The Linux class-data cache code opens and closes raw file descriptors by hand in every helper: reading and writing private files, checking a finished archive, probing a file's start, creating an empty file, waiting on the parent through a pidfd, and flushing a directory. Every early return must remember its close, and an allocation failure between open and close leaks the descriptor. It also keeps its own directory-flush routine while other parts of the project do the same job. I want descriptors released on every path, matching how the rest of the code handles them, with behaviour otherwise unchanged.

Today each helper here holds a plain int from open or pidfd_open, checks it against zero, and calls close itself before returning. The paths shown do close correctly as written, but only because every branch was written with care. In read_private_file the string is sized with text.emplace after the open, and in complete_file_start a std::vector of count bytes is built after the open. Either allocation can throw, and then the descriptor is never closed. The same shape is repeated across wait_for_end_of, write_private_file, finished_archive, flush_directory and create_private_file, so any future early return has to remember the close as well.

The project already has an owning descriptor type in kestrova/file_descriptor.h. Other code uses it with valid(), get(), close() and release(), and it is being adopted in the tree-digest and installation-lock code too. I'll use it here as well, not a local scope guard or a second wrapper, so there is one idiom for descriptors. Each open becomes a FileDescriptor, the checks become valid(), the calls pass get(), and the hand-written closes go away. Before relying on this I need to confirm that the type treats a negative value as invalid and does not close it on destruction, because both the failed open paths and the pidfd fallback for kernels before 5.3 construct it from -1.

write_private_file needs care. The descriptor has to be closed before rename, so I keep an explicit fd.close() there and make the object non-const. The close result can be ignored because fsync has already reported whether the data reached the disk. create_private_file collapses to constructing a temporary and asking valid(). The temporary is destroyed at the end of the full expression, so the file is closed before the function returns. In finished_archive, fsync still runs through get() inside the same condition, so the flush-before-rename guarantee for archives stays as it is. In wait_for_end_of the pidfd now stays open through the poll loop and is closed on return, as before.

flush_directory duplicates a sync_directory routine that the updater code defines locally and is moving to a shared kestrova helper. I'll drop the local copy and call sync_directory(job.directory) in run_class_data_job. I still need to check that the shared helper accepts a std::string, or converts from one to a path, and that it is reachable from this namespace. It should also ignore failure the way flush_directory did, since the caller never looked at a result.

Errno also needs a look. The destructor's close could overwrite errno on the way out. None of these callers read errno after returning, so that does not matter here, but I should confirm it for wait_for_end_of's poll loop, which tests EINTR while the descriptor is still alive.

Tests should fix the observable behaviour. read_private_file should return nullopt for a symlink, a FIFO (without blocking), a file larger than the limit, or a file owned by someone else, and return the contents otherwise. write_private_file should replace the file whole and leave no .new file behind on failure. create_private_file should fail when the file already exists. complete_file_start should reject a size mismatch. For each of these, the count of entries in /proc/self/fd before and after the call should be equal, on both success and failure.